VerificaCampos can return part of a table's columns as if it were the whole list. This happens when a schema read or a row step fails and the user answers Ignore, or leaves partway through. Callers then build SQL from that short list, and the types string gets out of step with it. It can also keep whatever text the caller passed in. When any step fails or does not finish, whatever the user answers, the function should return an empty list and clear the types. That way a failure shows up instead of a truncated column set being trusted.

Today VerificaCampos wraps each step in a `sigue` lambda that returns whatever `rutina.Ejecutar` returns. On a failed OpenSchema, or a null `columnas`, it returns `lista` unchanged and leaves `tipos` as the caller gave it. In the loop, a failed read of a row ends the loop with `break`. A failed MoveNext, or one that did not set `avanzo`, also ends it with `break`. After the loop it returns whatever was collected. So any failure after a few columns hands back a prefix of the table, and the caller cannot tell it from a complete answer.

The underlying issue is that `Ejecutar` returning true does not mean the step ran to the end. When the user picks Ignore, the error is probably passed over and Ejecutar reports success even though the body threw partway. The old MoveNext code already worked around this with its `avanzo` flag, but only for that one step. I'll generalise it. A `hecho` helper wraps any step so that a flag is set only after the step's body returns normally, and it reports success only if Ejecutar succeeded and that flag is set. Every step then goes through `hecho`. I'm not keeping per-step flags like `avanzo`, because a single wrapper covers the open, each row read and each advance the same way.

A failure from any step goes to a `sinLista` helper that clears `tipos` and returns an empty string. There is no partial return. The only normal exit is a row read that finds EOF, which leaves `hayFila` false and returns `lista`. That makes the trailing `return lista` after the loop unreachable, so it goes. The early `return;` statements inside the row lambda, for EOF and for excluded column names, still count as finishing the step, so excluded columns are skipped without aborting. Choosing Retry and then failing again ends in the same empty result. The empty-table case, EOF on the first read, still returns an empty list, and `tipos` then keeps whatever the caller passed in.

A test should close the test database so that OpenSchema fails. It should pre-fill `tipos` with some text and drive the answers as Abort, Ignore, and Retry followed by Abort. Each case must give an empty return and an empty `tipos`. There should be exactly one warning per answer, each naming VerificaCampos in its title or text, which also confirms that Retry really re-runs the open.